The level-attributes page builds two boxes of radio buttons the same way. One box picks the data type (normal, ascension, celestial, mental art, immortal art) and one picks the class (warrior, wizard, taoist, demonist, lancer). Each box has its own copy of the same code: make a grid, make an exclusive button group, place the buttons three to a row, and check the first one. The duplication invites the two boxes to drift apart and makes another such box tedious to add. I want this setup written once, while the page looks and behaves exactly as it does today.

In the LevelPage constructor, the "数据类型" and "职业属性" group boxes are each built by hand. The code creates a QGridLayout on the box and a QButtonGroup parented to the box. It loops over an initializer list of QRadioButton pointers, adds each to the group, and places it at row i / 3, column i % 3, reusing one counter `i` that is reset to 0 for the second box. It then checks the first button explicitly, m_normalLevels in one box and m_warrior in the other. The two blocks differ only in the box, the buttons, and which button starts checked. That button is always the first one in the list.

I'll pull this into a small helper in an anonymous namespace, ArrangeChoice, next to LevelPage. It takes the QGroupBox and a std::initializer_list<QRadioButton*>. That matches the brace lists the constructor already writes, so the call sites stay a single expression. I could pass a QList or a std::vector, but the initializer list keeps the callers identical in shape and avoids an allocation. The helper needs no state, so a free function is enough and a member of LevelPage is not needed. The helper checks `*buttons.begin()`, which removes the need to name the default button separately. This matches today's choices of m_normalLevels and m_warrior.

The layout and the button group are still parented to the box, so ownership is unchanged. Creating the QGridLayout with the box as its argument still installs it as the box's layout. The widgets get reparented into the box when they are added to the grid, as they do now. One edge case is an empty list: dereferencing begin() would be undefined. Both callers pass five buttons, so I'll state in the comment that the first button is the one chosen and leave it there. The shared counter `i` goes away. I should make sure nothing later in the constructor reads it. The loop that follows, over the radio buttons and presumably wiring their signals, uses its own range variable, so it probably doesn't. The Named calls and the object names stay as they are, so anything looking buttons up by name is unaffected.

A test should pin down the visible result. In each box, the five buttons are mutually exclusive, laid out as a row of three and then a row of two, and "普通人物属性" and "战士" start checked. Checking another button in a box should uncheck the previous one in that box only, not in the other box. Any existing tests that find the buttons by their object names should keep passing unchanged.